The measuring receiver gives no warning when FM is wider than the IF bandwidth, or when the audio tone falls outside the audio filter. The readings then come out low, with nothing in the numbers to show it. When that happens, the results should say the reading is beyond the filter and name the setting that fits.

Today ReceiverAnalysis::Process runs the discriminator, which leaves the per-sample frequency in work_ and the mean in carrierOffsetHz_. It then prints the RF counter and the filtered FM and AM figures. Nothing checks whether the signal actually fits the IF or the audio filter. To judge that I need two things from the raw discriminator output, taken before Filter overwrites work_. The first is the share of settled samples that swing beyond half the IF bandwidth. The second is the strongest audio tone, with the mean removed (carrierOffsetHz_ for FM, 1.0 for the envelope).

In the header I add ShareBeyond and FindTone, which reuses re_ as scratch. I also add an AudioToneFinder member, so its buffers persist across captures instead of being rebuilt on every call. The verdict and the advice wording belong to a separate ReceiverFit, and its IF verdict also flags the RF counter. Tests should check that the text reads "BEYOND FILTER: IF Bandwidth 30 KHz" and similar, that the IF verdict takes precedence over the audio one, and that PEAK+ reads true where the settings fit.